A duplicate row's condition is stored as a bare integer code (0, 1, 2, 3, 4, 6), plus a separate checked flag that has to be kept in step with it by hand. Tests and code that read these numbers are hard to follow. They can also drift into contradictions, such as a row marked checked whose state says unchecked. Each row should have a single named condition that also decides whether it counts as checked.

Right now the batch-eligibility test for `takesPartInBatch` loops over tuples of a checked boolean, an integer state, a list row and the expected result. It sets `rec.checked` and `rec.state` separately. That makes it possible to build combinations that cannot really exist, like checked with state 0, and it forces readers to remember that 6 means deleted. With the row's state becoming a named `RowState`, where checked is probably derived from it, the test should describe cases by state alone. Cases: Checked at row 0 and row 7 takes part. Checked at row -1, meaning hidden, does not. Unchecked does not. Every acted-on state (MovedToTrash, Renamed, MovedToFolder, Deleted) is excluded.

Dropping the separate checked field means no line in the loop assigns it any more. The failure message can't stream the enum directly unless a printer exists. I'll pull in the shared enum printing support for gtest output, and cast to int in my own message. Other tests that still compare against raw integers, or read `checked` as a field, need the same conversion.